The collection view and the table view each keep their own copy of the cell reuse machinery: factory registration, per-identifier queues of recycled views, and the dequeue-or-create logic. The copies have drifted apart. The collection view names the missing identifier in its warning, while the table view prints a generic one. The table view also returns null silently when a registered factory yields nothing. I want a single reuse behaviour that both views share, so that registering, dequeuing and recycling behave the same way everywhere, warnings are consistent and informative, and fixes only need to be made once.

Today CollectionView holds three maps: m_cellFactories, m_supplementaryFactories keyed by supplementaryQueue(kind, reuseIdentifier), and one m_reusable map of vectors that serves both cells and supplementary views under the same keys. A private dequeue helper pops the last view from a queue, stamps m_reuseIdentifier and calls prepareForReuse. dequeueReusableCell and dequeueReusableSupplementaryView each fall back to the factory, warn with the identifier if nothing comes back, then set the identifier and parent the view to contentView(). TableView repeats all of this with m_factories and its own m_reusable. Its warning does not say which identifier is missing. Its recycle deletes cells whose reuse identifier is empty instead of queueing them.

The root issue is duplication, not any one bug. The repeated code diverges a little each time it is edited. I will pull the pattern into a small class template in the kit headers, parameterised on the view type, with a factory registry keyed by queue name, a queue of recycled views, and two operations: put a view back, and take one out. Take needs the queue key, the reuse identifier to stamp, the parent widget, and a short description to use in the warning. The collection view passes "cell" or "supplementary view of kind …", and the table view passes "table cell". Supplementary views need that split between key and identifier, because their queue key mixes in the kind while the identifier stored on the view must stay plain. I prefer a template to a common base class. The three pools hold different types: CollectionViewCell, CollectionReusableView and TableViewCell. A typed pool lets dequeueReusableCell drop its static_cast, and the views do not need to share any inheritance.

In CollectionView this replaces the three maps with two pools, m_cells and m_supplementaryViews, and removes dequeue. recycle then dispatches with qobject_cast: cells go to m_cells under their reuse identifier, and everything else goes to m_supplementaryViews under the kind-plus-identifier key from their layout attributes. Splitting the pools also means a cell queue and a supplementary queue can no longer share one map. TableView changes in the same way. Its recycle calls put unconditionally, so the pool has to keep the current rule that a view with an empty identifier is deleted rather than queued. I need to confirm that when I write put. The table view's header and includes change to match, along with the other refactoring going on there.

Edge cases to keep in mind. A factory may be registered but empty, or may return nullptr. The unified path should warn and return nullptr in both views, which tightens the table view's silent return. A reused view must always get prepareForReuse and its identifier set. A newly created view must be parented to contentView() and be hidden until it is laid out, as before. Re-registering an identifier should replace the earlier factory.

Tests should check the following. Dequeuing a registered identifier creates a view through the factory, with the right identifier and parent. A recycled view comes back from the next dequeue of the same key and has prepareForReuse called. An unregistered identifier yields nullptr and a warning that names it. Supplementary views of different kinds that share an identifier stay in separate queues. A table cell with an empty identifier is not queued for reuse.